The update form tracks what the current FTP session is for (a version check, a firmware download, or a new program download) as a free-form string: "version", "firmware", "exe", or empty when nothing has been requested. Any typo in one of these words compiles fine and fails quietly at run time, and nothing limits which values are allowed. Make the session's purpose a closed, named set of values that includes an explicit "nothing requested yet" state. The observable behaviour of update requests, downloads and logging must not change.

Right now the form stores the purpose of its FTP traffic as a string. The tests read it through `Form1Probe::FtpMode(*form)` and compare it to literals like "version", "firmware" and "exe", or call `isEmpty()` to check that no request has been made. That happens, for example, after `createUpdateForm()` when the form is never shown, and after a right-button release on `pnlUpdate`. The form's own code probably branches on those same literals when a transfer finishes, when it decides what to download next, and when it decides whether a new request may change the mode while a download is running.

The weakness is the type itself. A string allows any value, so a misspelled mode or a stale spelling in one branch just falls through a comparison with no warning. A scoped enumeration in an `updates` namespace, with `None`, `Version`, `Firmware` and `Exe`, makes the allowed set explicit. The compiler then checks every use, and a switch over it can warn about a missing case. I prefer a proper enum class to named string constants, because constants still let arbitrary strings through the same field and keep the empty-string convention for "nothing". `None` makes that idle state a real value instead of relying on emptiness.

On the form's side, the member that holds the mode changes type and starts out as `None`. Every assignment and comparison in the form's update code needs to move to the enum, and that still needs a look. This includes the first-click path that sets `Firmware`, the activation path that sets `Version`, the program-download path that sets `Exe`, and any place that builds file names or log text from the mode string. If a string was ever used directly to pick a file or a message, that has to become an explicit mapping. The test probe's `FtpMode` accessor must return the new type, and its header has to make `updates::Purpose` visible to the tests.

A few cases need care. When there is no server host, `pnlUpdateClick()` still sets `Firmware` and a later `activate()` sets `Version`, even though no connection is made. That ordering has to survive, because the mode is recorded before the connectivity check. During a download, a request must not overwrite the current purpose. The test that fires `pnlUpdateClick()` or `activate()` mid-transfer expects the mode to stay `Version`, and then `Firmware` on the next clean request. A right-button press must leave the mode at `None`. It should also stay `None` when the form is created but never shown.

For gtest, `EXPECT_EQ` on an enum class works without extra code, but failure output would show raw bytes. Adding a `PrintTo` or `operator<<` for `Purpose` would make failures readable, and I'll probably add one next to the enum.

The tests should pin the mode to exact enum values at each point where they currently check strings. `None` at startup and after a non-left click. `Exe` after the newer program arrives on the same connection. `Firmware` when another logo number downloads nothing. `Version` after a server error and after the in-download requests. Existing expectations on log lines, files and started processes stay as they are, so they confirm that behaviour is unchanged.